The code across the project is formatted inconsistently. Short switch cases sit on one line in some places, includes are out of order, and constructor bodies and long calls wrap in different ways. We want one consistent, formatter-driven layout everywhere. It should not change behaviour, so that diffs stay clean and reviews focus on logic.

In this file, ResultText and TCompareItem::SeenDstSize put each case label and its return on a single line, for example "case TCompareResult::None: return "None";". The other files drift in the same way. Empty constructor braces span two lines, include order is off (memory sits before map), and long calls are wrapped by hand. The cause is probably that the code was never run through one shared formatter configuration. I am applying a single automatic style, not hand-tuning, so the result stays stable on every later run.

Here that means every case label goes on its own line with the return indented beneath it, and the default branch is treated the same way. The strings, the enum values and the order of the cases stay exactly as they are, so "Not modified" and "(Unknown)" keep their text. SeenDstSize keeps its FromRemainder, Apart and default returns unchanged. Since this is purely layout, no new test is needed. The existing tests on result text and list output should pass untouched.